While the USB driver has a serial bridge open, another program can still open that same tty and interfere with the traffic. The driver should hold the bridge exclusively for as long as it is running, and it should release the bridge when it stops so other tools can use the port again.

Today the driver opens the bridge's tty and talks to it, but nothing keeps another process from opening the same device alongside it. Two readers on one serial line can split or steal bytes. The fix is to put the tty into exclusive mode with TIOCEXCL once the open succeeds. The mode has to be lifted when the driver lets go, by an explicit TIOCNXCL before the close, so a later owner is not locked out. I prefer the ioctl to a lock file or flock because the kernel enforces it on the device itself. It has a limit: root's opens bypass it. That means a test cannot prove exclusivity by attempting a second open, since the suite probably runs as root.

So the test reads the flag directly through TIOCGEXCL on the fake bridge's slave side. It should be 0 before the driver starts, 1 after UNICOM_EV_OPENED arrives, and 0 again once Stop returns. That pins both the acquire and the release, with no timing guesswork. The open path probably needs the ioctl right after the open, and any failure handling there still needs a look. The fake bridge helper may also need the extra argument used when adding it.